The scripts that run in the page, one that snapshots the document and one that reads only the selection type, are declared in the document snapshot header next to the parsing of the snapshot result. They should move out so that all page scripts live in one place, and this header should keep only the snapshot type and its parsing.

Today this header declares DocumentSnapshotScript, which returns the script that takes the snapshot and yields null for a document that is not HTML. It also declares SelectionTypeScript, a cheaper script for frequent selection changes, and SnapshotFromScriptResult, which turns a QVariant into an optional DocumentSnapshot. Mixing the script sources with the parsing ties every caller that only runs a script to the snapshot parser. I mean to drop both script declarations here and refer callers to PageScripts::Snapshot. The comment on SnapshotFromScriptResult should name that script and keep saying it gives nullopt for null or malformed results.

The null-for-non-HTML contract and the selection-type wording need to carry over to wherever the scripts now live. The definitions in the matching source file have to move too. Every caller of the old functions probably needs updating, which needs a look across the project. A test should check that the moved snapshot script still yields null on non-HTML pages and that SnapshotFromScriptResult still parses its result, returning nullopt for null.